The median filter entry points pick their SIMD kernels by taking an integer variant index and indexing a separate global array per kernel kind: one for vertical median, one for 3x3, one for 5x5. Morphology and copy follow the same pattern. Each caller has to keep the index and the arrays in step, and the same index is passed through several layers. I want each filter family's kernels resolved once, as a consistent set, and used from that set. This reduces the chance of mixing variants and makes adding a new kernel kind less error-prone.

Today `ippiFilterMedian_8u_C4R` calls `qor::variant_index()` once and passes the resulting int down into `filter_median`. There it indexes `kMedianVertVariants`, `kMedian3x3Variants` or `kMedian5x5Variants` according to the mask shape. `median_replicated` calls `variant_index()` a second time and picks between the 3x3 and 5x5 arrays by radius. `ippiFilterMedianVert_8u_C4R` indexes `kMedianVertVariants` directly. So the choice of CPU variant is repeated in every function, and each lookup assumes all the parallel arrays are laid out in the same order with the same length. Nothing in the types enforces that.

The cause is structural: the variant is a bare integer and the kernels are scattered across independent arrays. What I want instead is a per-family table of kernels. For filters that means a `FilterKernels` set with `median_vert`, `median3x3` and `median5x5` members, obtained through `family_kernels(kFilterKernels)`. Each entry point resolves it once. `filter_median` then takes a `const FilterKernels&` rather than an int, and it reads the member it needs. Morphology gets the same treatment through `kMorphKernels`, with `dilate_c4`, `erode_c4` and `subtract`, and `ippiCopy_8u_C4R` goes through `kBorderKernels`.

An alternative would be to keep the arrays and wrap the indexing in a helper, or to keep passing the int and validate it. That still leaves the parallel-array invariant implicit. Passing a reference to one struct binds the kernels of a variant together. It also makes the parameter self-describing, and the signature of `filter_median` stops leaking the dispatch mechanism. I keep `filter_median` taking the set as a parameter rather than fetching it internally, because the in-place path calls it as well. Resolving once in `ippiFilterMedian_8u_C4R` and reusing it for both the out-of-place and copied-region calls keeps both paths on the same kernels.

The shape branches do not change. A 1x1 mask still goes to `ippiCopy_8u_C4R`, which now dispatches through its own family. The h == 1 horizontal case also keeps whatever it already calls. For w == 1 with h of 3 or 5, the call becomes `kernels.median_vert` with radius h / 2. For square 3 or 5 masks, the code selects `median3x3` or `median5x5` by w == 3. `median_replicated` picks by r == 1 exactly as before. `ippiFilterMedianVert_8u_C4R` keeps its validation order: size, step, then mask. It maps `ippMskSize1x3` to radius 1 and otherwise to 2. I should check that the `MedianKernel` type still matches the members' types, since the local variables are declared with it.

Elsewhere, the morphology `stream3x3` and `morph_adv` signatures switch from int to `const MorphKernels&`, and `Morph3RowKernel` gives way to `Rows3Kernel`. Every caller of `morph_adv` and `filter_median` outside this file needs updating, along with the header declarations. Tests that may call these internal functions with an explicit variant number to force a code path also need a look. Those tests probably need a way to obtain a specific variant's kernel set.

Tests should pin down that outputs are bit-identical to before for every mask shape: 1x1, 1x3, 1x5, 3x1, 5x1, 3x3 and 5x5. They should cover in-place and out-of-place calls, and the replicated-border path for r of 1 and 2. Where the test harness allows forcing each variant, the scalar and SIMD sets should agree on the same random images. Error returns for bad sizes, steps and masks stay the same.